Building the fast stage on its own means passing a FastBoard record each time, even though the usual caller wants the fast board that the store already holds. Callers should be able to build the stage parameters and a settled FastStage from just the circuit and the record, with the store's fast board used implicitly. Lookup errors should come back exactly as they do for the board-taking forms.

FastStageParams::from_circuit and FastStage::create take an explicit FastBoard today. The RtFastModel side (build, exclude_fast_stage_parts, prewarp_fast_caps) is gaining overloads that read the fast board of the hidden store. Without matching forms here, a caller working at the stage level still has to fetch fast_board() itself. I am adding a boardless overload next to each of the two functions rather than giving the board parameter a default. A default would have to sit before dt in create, which rules it out, and overloads keep the signatures symmetric with RtFastModel. Each new overload should just forward to its board-taking sibling with the store's fast board, so the behaviour stays identical.

A test should pin this down. It should check that create with dt and x0 gives the same params, dt and x0 as a hand-built FastStage, and that every settled state field matches after settle. For the error path, excluding a needed part such as R40 should yield exactly the from_circuit error string.